The single-instance tests keep their own class for starting a child process. It duplicates the shared test helper that starts helper programs and waits for or kills them. There should be one process helper for all tests. It must also cover what the single-instance tests need: a working folder, standard error sent to a file, and pausing and resuming the process.

Today `test::Child` has its own POSIX implementation. It uses posix_spawn with a chdir action and an optional open of fd 2 on a file. The destructor sends SIGKILL then SIGCONT and reaps the child. `wait` polls waitpid with a limit, and `pause` sends SIGSTOP or SIGCONT. Meanwhile `test_support::Process` already starts, waits for and kills helper programs, but only in the test's folder and with the test's streams. Keeping both means two spawn paths to maintain. My plan is to extend `Process` and make `Child` an alias of it, rather than growing `Child` further. Then the single-instance tests keep their spelling.

`Process` gains `cwd` and `stderr_file` parameters that default to empty. Its default cwd is empty meaning "the test's", where Child defaulted to current_path(). On Windows I pass the cwd to CreateProcessW only when it is non-empty. I open stderr_file as an inheritable handle with CREATE_ALWAYS, set STARTF_USESTDHANDLES, enable inheritance only then, and close the handle after creation. `pause` returns false on Windows. The POSIX side of Process still needs checking for the same cwd, stderr and pause support. The kill-on-destruction path must also resume a stopped child. Tests should pin down that a second start in a given folder writes its stderr to the file, and that pause stops the process on POSIX.